Reading a long paged list from the server gives no sense of how far along it is, and there is no way to stop it: the user waits for every page. Long reads should show how many pages have arrived out of how many, and the user should be able to stop partway while keeping what has already arrived.

Today runPagedQuery parses each page and calls the optional progress callback with the record count. It returns Done once index reaches total - 1, and TooMuchData if the next index would pass INT32_MAX. Nothing lets the caller see page counts or end the loop early. I'll add an optional per-page callback. It is called only after a page that is not the last, so the final page never counts as a step. It gets the pages read so far (index + 1) and the pages announced (total). Returning false yields a new Stopped result before the next request goes out. Both values are int64 here, so I clamp them to INT32_MAX with a small helper instead of repeating the inline ternary that the progress call uses.

Placing the check after the last-page test means a finished list still reads Done. Placing it before the next request means stopping never sends one more. Stopped has to be documented in the result enum and handled by callers, probably in the desk wrapper. That wrapper decides when to show the window and must hide it without a message. A test should check two things. First, a 50-page list steps from 1/50 to 49/50. Second, stopping at step 3 parses 3 pages, sends exactly 3 requests, and shows no message.